Some of the code in this file does not follow the project's formatting rules. A long validator line runs past the column limit, and a small helper keeps its whole body on one line. I want this file brought into line with that style, with no change in behaviour, so that it matches the rest of the project and future diffs stay clean.

In the anonymous namespace, digitsEdit builds a QLineEdit and sets a QRegularExpressionValidator for up to five digits. That call sits on one line that goes past the limit the other files seem to wrap at, about 100 columns. The number helper trims the text and converts it with toInt, and its body is written on the same line as the signature. Other files in the project are getting the same treatment: short one-line function bodies expanded onto their own lines, and long argument lists rewrapped. So this looks like the formatter being applied across the codebase, not a hand edit.

I will break the validator call after setValidator's opening parenthesis. I will also give number a normal block body. The regex, the max length of 5, the width of 60, the alignment and the toInt logic all stay exactly as they are. No test should notice any difference. Building and re-running the formatter should leave the file unchanged.